Some search services wrap each result link in a redirect address, and the real site sits inside it as an encoded parameter. Today a query can only take a whole match. It cannot pull out one captured part of a pattern. So these services' results cannot be read or unwrapped to the real site address.

Today this file has firstMatch, which returns the Value of the first match, or an empty text when nothing matches. That covers the common extraction step. What I need is the text of one capturing group of the leftmost match. It serves two purposes: a service's unwrap pattern pulling the wrapped address out of a redirect link, and Service::matched reading a chosen group. I could go through the match collection that firstMatch uses, but I only need one group and a cheap result. So I will compile through TRegExp, which keeps the pattern handling and the RegExpError behaviour, and then ask the compiled RE2 directly. That means TRegExp has to declare the function a friend so it can reach m_compiled, and the header needs <optional>.

There are some edge cases. A group below 1, or above NumberOfCapturingGroups, gives nothing. A text that does not match gives nothing. A group that does not take part in the match has a null data pointer and also gives nothing. An empty group that did match gives an empty string, not nothing. Tests should pin all four cases, plus a bad pattern raising, and group 1 being the default.